The campaign list form reaches into global main-frame state for the general setup and the text rules. That ties it to a running frame and makes it awkward to exercise on its own. It should take the maximum campaign number and the character rules from the campaign table it already holds, as the sibling message forms are moving to do.

Right now EditCampaignsForm includes db/site/MainFrame.h only so that GetRowText can call CurrentGeneralSetup() for m_maxCampaignNo. GetCampaignText calls CutToWholeChars with just the name and kNameShown, which probably means the character rule comes from the same global state. The form already holds m_campaigns, and the table exposes GetRoles() with Setup() and Text().chars. So the cleanest route is to read both values through m_campaigns.GetRoles(), pass the char rule explicitly to CutToWholeChars, and drop the MainFrame include. I prefer this to adding constructor parameters, because the other forms (EditCampaignForm, PopMsgListForm, ExMsgListForm) are being moved onto the same table-roles access.

Behaviour should stay the same as long as the table's roles mirror what the frame would have returned. The row bound is still a strict greater-than against m_maxCampaignNo. Truncation still appends "..." only when the cut name is shorter than the original. A test should build a table whose roles carry a small max campaign number and a multibyte char rule. It should check that a row past the limit returns false and that a long name is cut on whole characters with the ellipsis appended.